The memory map gives no way to tell how often the program stores into video memory. I want a running count of stores that land in the video range 0x3C00–0x3FFF. Every store counts, even one that rewrites the same byte, and stores to other addresses do not. A display or observer can then notice screen activity cheaply.

WriteByte today probably just stores into the address space and handles paused and observer state, with nothing recording where a store lands. For screen-refresh decisions I need to know whether video memory was touched. The cheapest signal is a public counter, VideoWrites, bumped inside WriteByte when the address falls in 0x3C00 through 0x3FFF inclusive. A per-byte dirty map or observer callbacks would also work, but a plain count is enough for a consumer to compare before and after. Counting every store, not only changed values, keeps the check to a single range test and matches what the program actually did.

The boundaries need care. 0x3BFF and 0x4000 sit just outside the range, and 0x3800 is a nearby address that must not count. 0x3C00 and 0x3FFF are the inclusive ends. The test should show that stores to 0x0000, 0x3800, 0x3BFF, 0x4000 and 0xFFFF leave the count at zero. It should also show that four stores inside the range, including a repeated store to 0x3C00, give exactly four. I still need to check whether reset or other write paths should touch the counter.